vrxctl can only read and write whole raw parameters, so changing one thing, such as a strip's pan or an output's level in dB, means working out the packed value by hand. I want `strip`, `out` and `vc` commands that change one field and keep the others. When the card clamps a written value, vrxctl should say in one line what it kept and exit 1 instead of reporting success. A mistake in the words should get one line that names it and points to `vrxctl --help`. vrxctl should also offer `--version`, and `--socket` with no path should be a clear usage error.

The test helper `Ctl` builds a shell command for vrxctl, appends `2>/dev/null` and returns the exit status and standard output. That covers the existing exit-code table. The new behaviour is about what vrxctl says on standard error, though: the one-line mistakes, the clamp notice and the version line. So the helper has to be able to capture stderr. I give it a `withErrors` flag that defaults to false and, when set, merges stderr into the output with `2>&1`. Every existing caller keeps its current behaviour, and the tests that care about messages opt in.

The exit-code table gets three writes that pin down how clamping is judged. Writing 12345 to `dpSampleRate` must give 1, because the card keeps a rate it has. Writing 100 to `dpEq4GainLow` must give 0, because the card keeps it as the code in both bytes, and that must not count as a clamp. Writing 0x3030 to `dpOut1Level` must give 1, because it is clamped to the loudest level. A separate test checks the clamp notice itself. It must be exactly one line that starts with "vrxctl: the card kept " and contains "for parameter 47 dpSampleRate, not 12345". A later `get` must not read back 12345. Counting newlines needs `std::count`, so the file has to include `<algorithm>`.

For the field commands, I first seed `dpWaveMix` with 0x643F20. Then I step through `strip wave volume`, `pan` and `pan-fb`, and after each one I read the whole word back. Volume sits in bits 16 and up, pan L/R in bits 8 to 15 and pan F/B in the low byte. Each step must change only its own field. Mute and the in2 echo send map onto their own parameters. For outputs, the level is given in dB and stored in both bytes: -6 becomes 250, -86 becomes 170, and 14 on output 2 stays 14. The two outputs have different ranges. For voices, I set `vcMix` on index 1 with `vc-set` and then run `vc 2 volume 100`. `vc-get 1` must then show volume 100 with pan L/R 48 and pan F/B 64. This probably means `vc` counts channels from 1 while `vc-set` and `vc-get` count from 0, and the test pins that mapping down.

The mistake messages are worth asserting exactly, since their wording is what a user sees. The table covers an unknown command, an out-of-range volume, the midi strip having no mute and an unknown strip name. It also covers voice channel 0, output 3, and level bounds that differ per output (-86 to 20 for output 1, -92 to 14 for output 2). The rest are a mute word that is neither on nor off, a `vcMix` raw value that is not a valid pack (the message suggests `vc N volume V`), a send above 128, and parameter 68 when the valid numbers are 0 to 67. Every one of these must exit with 2 and end in "(see vrxctl --help)".

`--version` and a path-less `--socket` don't involve a daemon, so `Ctl` doesn't fit them: it always injects `--socket`. Instead, a small local runner calls the binary directly with stderr merged. `--version` must exit 0 and print one line starting with "vrxctl ". Three cases are usage errors: `--socket` alone, `--socket --version`, and `--socket ''` followed by a command. Each must exit 2 with a single "vrxctl: " line. The point is that the option does not quietly swallow the next word or accept an empty path.

The vrxctl sources have to grow to match all of this: the new commands, the clamp check after each write, the message texts and the option handling. The test texts are the contract those sources must satisfy.